The voice-menu test checks its dialog messages against hand-typed Japanese prefixes with startsWith, so it copies the product's wording and checks it only loosely. If a message is reworded or gains unexpected trailing text, the test can break for no real reason or pass when it should not. It should check the exact text the editor actually shows.

Today the data rows for commandsNeedARegisteredStepOrAMicrophone carry literal fragments, "声をつける順序を" for the no-step case and "マイクが見つかりません" for the no-microphone case. The test checks that there is one message and that it starts with the fragment. So the wording lives in two places, and anything after the prefix is never checked. Other tests are moving the same way: they compare against the strings the editor, learning window and app expose (the overwrite, delete and choose-photo prompts, the goal and wrong notices, and a notFound helper for missing photos) rather than retyping them or using local copies.

I'll include the editor's messages header and feed kChooseVoiceStep and kNoMicrophone into the rows. I'll also replace the size check plus startsWith with a single comparison of dialogs.messages to a one-item list. That pins down both the count and the full text, and on failure it reports the two sizes or the first item that differs. The header probably needs those two constants defined to match what Record actually shows. Whether they do is worth a look before I switch to exact matching.